When a dataset reads rows, values from variable-length text columns such as VARCHAR keep their trailing blanks. Programs then have to trim names and similar fields themselves. These blanks should be dropped by default, both on open and on the refresh before an edit. Fixed-width CHAR text, memos and leading blanks must stay as stored. The trimming must also be something a dataset can switch off.

The row-query base class only declares Run. Each backend decodes text exactly as the server hands it over: SQLite turns the column text into a QString, and Postgres decodes the bytes from PQgetvalue. Neither one knows whether a column is VARCHAR or CHAR, so there is nowhere to decide about trimming. I'm adding two things to the base: a TrimVarChar setting that is off unless it is set, and a shared protected helper, WithoutTrailingBlanks, that works on a QByteArrayView. Trimming the view before decoding costs no extra allocation. On Postgres it also keeps the "same as the row above" comparison consistent, because that check then compares trimmed text. An all-blank value becomes an empty string, not NULL.

The base setting stays off so the row query on its own behaves as before. The dataset turns it on by default through its options. Each backend has to mark its columns as VarChar. SQLite does this from the declared type containing VARCHAR or VARYING, and Postgres from the varchar type OID. Refresh goes through QSqlQuery instead, so the dataset has to remember which columns are VarChar from the last open and trim the QString values the same way.

A test should cover padded VARCHAR values, a value made only of blanks, a CHAR column keeping its padding, and TEXT keeping its blanks. It should also check that the re-read before an edit is trimmed, and that with the option off every value comes back exactly as stored.